When the preview window is closed from a thread other than the one that owns it, the window is only asked to close. It goes away later, once its own thread reads its messages. Unregistering its window class at close time fails because the window still exists, and nothing tries again. The class then stays registered in the executable for the rest of the process, and these accumulate across previews. A class that could not be unregistered at close should be cleaned up later, at the latest by the time the library opens its next window.

Today UnregisterWindowClass makes a single UnregisterClassA call against HostInstance() and returns the result. Win32 refuses to unregister a class while any window of that class is still alive. When Close comes from a foreign thread, the window's destruction is deferred until its owning thread pumps messages, so the call fails and the name is forgotten. Only the class name is known at that point, and the caller has already moved on, so the library has to remember the name itself.

I'll keep a process-wide set of leftover names behind a mutex, held in a NoDestructor like the other statics here so shutdown order can't bite. On failure I record the name unless the error is ERROR_CLASS_DOES_NOT_EXIST, since a class that is already gone is not leftover. On success I erase the name, in case it was re-registered after an earlier failure. Then I sweep the whole set, retrying each name and dropping it on success or on "does not exist". The same sweep runs at the start of RegisterWindowClass, which is the hook the test relies on: the next window the library opens clears the stale class. I considered retrying from the window procedure on WM_NCDESTROY, but the class cannot be unregistered while its last window is still being destroyed. A retry on later registration needs no cross-thread signalling. GetLastError must be read immediately after each UnregisterClassA. The lock is held for the sweep but never across window creation. The return value stays "unregistered now", so callers see no change in meaning.

The test for the foreign-thread close should capture the class name on the window's thread and start another preview after closing. It should then check that GetClassInfoExA on the executable's module no longer finds that class.